`trimhost preset save` writes its program file with its own writer instead of handling its output the way the tool's other outputs do. It will write over the plugin or the `--preset` input file if the user names the same path. When a program file cannot be read, the error does not say why (missing path, directory). Saving should refuse such overlaps, and read errors should give the system's reason.

Today the preset header offers writePresetFile, which writes through a temporary file. savePreset calls it and turns its std::runtime_error into a ToolError. runPresetSave takes a path and never compares it with the plugin path or settings.presetFile, so a typo can replace an input. I will drop the dedicated writer. savePreset will take the tool's OutputFile, write the encodePreset bytes and commit. runPresetSave will call refuseOverlaps before opening the output, so the check happens before the plugin loads. Leaving the writer in place would keep a second output path with different rules, which is probably how render already avoids this.

Reading currently uses a stream, which can only report that it failed. I will use open, fstat and read and append strerror(errno). I will read until end of file so a pipe works, reserve memory only for a regular file, retry on EINTR, and let a directory fail at its first read. The writer test goes away. The remaining test should encode a preset, write it out directly, read the chunk back, and still expect runtime_error for a missing file.